The scripted player in the vexmoor bench tool is written inside the bench file, so the end-to-end tests and the long-run test cannot use it. They script their own simpler input. Those tests are flaky, and two are disabled, because the wall-clock seed that the hero's weapon sets while the level builds overrides the seed the harness chose. I want one scripted player that the bench and the tests share. Every seeded run should be repeatable. The bench's long run should be played by the bot. A trace option should show which blocks the bot crosses, so failures can be diagnosed.

Right now the bench file defines a Driver that turns key, button and motion requests into SDL events for KestruneView. It also defines a ray-casting groundTop helper and a Bot that makes one decision per frame. The Bot holds D over gaps or when the hero is behind x < -120, jumps when the ground ahead drops or rises, and fires at the nearest enemy within the view rectangle. None of this can be reached from the gtest targets. The end-to-end fixture hand-rolls its own enemy search. The long-run test just fires at a fixed point for half of each second. I want the player in one header, ScriptedPlayer.h, under a VexmoorPlay namespace. The bench then only imports Bot and Driver. The long-run test can plug in its own Controls subclass that writes straight into the test core's input object, instead of sending SDL events.

The flakiness has a clear cause. Every harness calls srand before makeApp, or before constructing KestruneTemplateApp. Building the level makes the hero's weapon reseed the generator from the wall clock, so the seed is lost and the blocks and waves that follow differ from run to run. Other code could be changed to stop the reseed, but the game's own behaviour is not what needs to change here. The simplest fix is to seed after the build, in frameTime, bot, longRun and the test fixtures. I'll leave a comment at each spot so nobody moves the call back. In the bot loop, the seed has to come after makeApp returns but before the Driver and Bot exist, because the first call to play may already draw random numbers.

The shared Driver should speak in Kestrune key codes rather than SDL scancodes. That lets the same Bot drive either backend. It also gives a press helper that replaces the awkward pair of down and up calls used for backspace. So the bench's calls move to Kestrune::KEY_BACKSPACE and KEY_SPACE. I still need to check that the header's Driver maps those codes back to the SDL scancodes the view expects. The enemy selection also tightens to enemies "in the open", and the comment at the top of the bench should say so.

longRun currently clicks at a fixed point and only restarts when the hero falls below y 400, checked at frame zero of each second. I'll let the Bot play every frame instead, keep the space-bar burst every twentieth second, and restart whenever the hero leaves the view. This is a real change: an autoscrolling hero left behind the view now counts as a new run as well, not only one that fell off the bottom. I'll count restarts and add that count to the per-minute line so a memory reading can be weighed against how much churn happened.

For diagnosis, a VEXMOOR_BOT_TRACE environment variable makes the bot mode print each newly attached block's file name. It gets that name through a dynamic_cast to ScreenEntityInstance, and prints "?" for anything else. It also prints the hero's position every 30 frames. That shows exactly which block layout the bot failed on for a given seed, and the output stays quiet by default.

On the test side, re-enable the title, sky and hero frame test now that seeding is fixed. Rewrite the fire test to count any Enemy that leaves with health at or below zero while the shared Bot plays, rather than waiting for one particular target. The long-run test should make the Bot cross 30 blocks without leaving the view, run at least three minutes under a cap, and assert that the entity, body, tween, anchor and block counts level off.